Printing the Spirometry Loop View of a long recording, around an hour of breathing, does not work. The line the view keeps on screen makes a printable SVG bigger than one call from the page may carry (8 MB), so the print never completes. A long recording should print like a short one, with its loops visibly drawn on the page.

The page hands the host the printable SVG in one call. The server's ReadBody refuses any body over PageServer::kMaxRequestBytes with status 413. Today that refusal only reaches the page's request. Nothing tells the view, so its print is left waiting. The loop view builds its print from the line at screen resolution, and in a long recording that line grows with every breath. About 150 quiet breaths still fit under the limit; more do not. Raising the limit would only move the ceiling. The better approach is to reduce the line to the paper's resolution before it goes into the SVG, since the printed page can't show more detail than that anyway.

Separately, a refused call should fail the view with a readable reason, so nothing waits forever. The Refuse handling in PageServer can note the refusal on the page and give back text naming the 8 MB limit. For the end-to-end test, I generate a recording with --quiet 200 --forced 4 --seed 5, which is past the 150 breaths that fit today. I print the loop view to a PDF and expect the "View printed to" message. Then I rasterize the page and count strongly blue pixels, with blue above 200 and red below 100. The count must exceed one two-hundredth of the page's area. That catches a print that is blank or holds only a stray line, not just one that fails outright. The test skips when Chromium is unavailable.